Today a control class defined in another unit can only get its VB kind if the caller passes the kind string every time it is added to a form. The class itself should be able to say what kind it is, e.g. "FPSpread.vaSpread", so that a plain addControl recognizes it.

Right now VbForm::defaultKind works out a kind only by trying qobject_cast against the control classes of this folder, in an order that respects inheritance. A grid or tab widget written in another unit matches none of these casts. So the caller has to supply the VbKind string at every addControl, which is easy to forget and scatters the knowledge. Qt already lets a class carry static key/value metadata through Q_CLASSINFO. I'll look up a "vbKind" entry on the object's metaObject first and return its value. A registry or an interface method would need more plumbing and would not work for plain widgets. Because the lookup walks the class hierarchy, it also covers subclasses, and it runs before the casts, so a declared kind wins.

The header comment describing how foreign classes supply their kind needs updating to mention the new way. A test should define a local Q_OBJECT QWidget declaring "FPSpread.vaSpread", add it with no kind, and check vb::kind returns VbKind::SpreadGrid. That needs the test's moc included.